The UI layer converts GBK captions to UTF-16 in more than one way. The main window goes through a shared helper and holds the result in std::wstring, while the window look keeps its own private copy of the conversion. I want one conversion used everywhere, returning the UI's own wide-text holder instead of std::wstring. Empty or null input should still give a valid empty, terminated string.

Today `MainWindow::create` and `create_controls` keep the results of `ui::utf16_from_gbk` in `std::wstring` and hand `c_str()` to window creation. `WindowLook::draw_label` uses a local `widen_gbk` that repeats the conversion but has no `INT_MAX` guard and no check on a non-positive unit count. I am replacing the return type with `ui::WideText`. It owns a buffer with room for a terminator, zero-fills it, and offers `data()`, `c_str()`, `size()`, `empty()`, `view()` and `shorten()`. In this file I only switch the two locals to `ui::WideText` and drop `<string>`, which nothing else here should need (still worth a compile check). I also rewrap the `centred_origin` call.

`WinBoxes::read_text` has to follow. It now sizes the buffer to the announced length and passes `size() + 1` to `WM_GETTEXT`. Then it shortens to the count actually copied, because the copy may be shorter than announced. `widen_gbk` goes away in favour of the shared function. The edge case is a null or empty caption: it returns a default-constructed value whose `c_str()` must still point at an empty terminated string. The tests should pin that down with `EXPECT_STREQ`, and compare conversions through `view()`.